Binary acquisition throws away frames that are genuine measures. A frame is judged bad when a raw count lies above what the axis's converter is assumed to give, which is inferred from the calibration midpoint. It is also judged bad when its counter does not move forward by 1 to 2048 from the last good frame. A unit with midpoint 2048 that sends 32768, or a unit that skipped many samples, has its frames rejected, and three in a row end the run with an error. Any counter and any raw count should be accepted. Frames read across a lost or added byte must still be kept out of the record, and a run must remain stoppable.

Today R6tComDecoderTrame checks size and the 0x23 0x40 header. It then rejects a frame whose raw count exceeds R6tComBrutMax, which is the smallest 2^n − 1 at or above twice the axis midpoint and 65535 when the midpoint is unusable. R6tComSuiteRang also returns −1 when the counter step is 0 or above R6T_PAS_COMPTEUR_MAX. A rejected frame counts toward the three consecutive failures in R6tLectureBinaire, which flushes the input queue each time and raises the error on the third. These checks exist to catch frames read across a lost byte.

Both checks guess wrong in real cases. With CALIB_12 the midpoint is 2048, so any count above 4095 is refused, and a frame carrying 0x8000 from such a unit is now a bad frame. The counter window assumes bounded losses. A unit that skips samples while held off can jump further than 2048, and then every following frame is out of step relative to the stale "last good" counter. So I drop both checks. Any raw count goes to R6tCalculGravite, and the rank is just wraps × 65536 + counter, with a wrap counted whenever the counter is below the previous one. The time then never goes back, and skipped samples simply appear as a gap.

That still leaves misaligned frames to catch, and the header gives a better signal than the field values. When a byte is lost inside a frame, the read runs into the next frame's '#', so the following complete read starts with '@'. An added byte shifts the same way in reverse. So the rule is: a good frame followed by a read of full length with a wrong header means the good frame was misaligned. A time-out or a short read proves nothing and withdraws nothing. To undo the frame, I keep the sequence as it stood before the last good frame, plus a flag saying the last read was good. On such a withdrawal I restore that sequence and set a flag that R6tComTrameRetiree reports. The flag is cleared at the start of every R6tLectureBinaire call, including the early return when disconnected. R6tComDebutTrames resets all of this state. The failure count, the flush and the three-failure error stay as they are.

The caller has to cooperate, because the decoder cannot take back a measure that was already stored. In the run loop, a withdrawal decrements i when i > 0. The last stored measure is not final until the next read has confirmed it, so a run that reaches its count, or is stopped, performs one more read. After a stop, a withdrawn measure is only dropped. A stream where every frame is withdrawn would never reach the polling threshold, so the stop button must also be checked on each withdrawal.

The header comments need rewriting. R6tComBrutMax and R6T_PAS_COMPTEUR_MAX go away, along with the tests that used them. The decoder's contract becomes "bad only for size or header".

Tests should pin the following:
- Raw counts 4095, 4096, 65535 and 0x2308 decode as good under CALIB_12, and so does a frame with midpoint 2048 carrying 0x8000.
- A counter below the previous one counts as a wrap.
- A good frame followed by a full-length read with a bad header withdraws the good frame and restores the rank, so the next good frame's time follows from the frame before the withdrawn one.
- A short read or a time-out after a good frame withdraws nothing.
- A bad read that follows another bad read withdraws nothing.